When a screen reader or other assistive tool checks one of the channel radio items or the spectrum (PSD) radio items, the window does not follow. The shown channel and spectrum choice stay as they were. Such a check should switch the channel or spectrum exactly as a mouse click does, so that assistive users can operate these controls.

Today the channel and PSD button groups are wired through QButtonGroup::idClicked. An assistive tool's toggle action checks the radio item without emitting a click, so ChooseChannel and SetPsdChoice never run and the form's state drifts away from the checked item. I will connect to idToggled instead and act only when the item turns on and its id differs from the current state. That guard keeps the window's own programmatic checks from re-entering the handlers. For channels I also require a loaded recording with at most two channels, which probably matches when the radio group, not the combo box, is the live control.

To test this, the test support file needs a helper that runs the toggle action through QAccessible, the same way a tool does, and sends no click. The test should toggle ChannelRadio2 and PsdRadioAll on a two-channel recording. It should then confirm that CurrentChannel becomes 1 and PsdChoice becomes PsdAll.